Both autosave helpers keep the computed autosave path in a local string that is marked const. That stops the string from being moved out or adjusted later in each function. It should be reusable without extra copies, and the recovery and removal behaviour must stay the same.

Today `offerAutosaveCopy` builds `copy` from `autosavePath(ctx, path)`. It returns `path` early when `copy` is empty, is not a regular file, or is equivalent to `path`. After that it reads `last_write_time` to decide whether to offer recovery. Later it probably hands `copy` back when the user accepts the autosave. `removeAutosaveCopy` builds the same string, skips work when it is empty or equivalent to `path`, and then calls `fs::remove`.

Because `copy` is const, returning it or passing it on can never move it. A `std::move` on a const local silently falls back to a copy, so adding one changes nothing. The fix is to drop the const in both functions. The compiler can then move on return, and later edits to the string become possible. The early exits and the empty and equivalence checks keep the same logic. Tests should confirm that an accepted recovery still returns the autosave path with `recovered` set, and that removal still leaves an equivalent file alone.